When git does not answer in time, or cannot be run, a folder inside a repository can end up looked at as if it were a repository of its own. A git that hangs or is missing should not change which folder counts as the workspace's top level. It should still be the enclosing repository, so the workspace does not split or shift.

Today showTopLevel runs git with gitRootTimeout and returns nothing whenever runProcess gives no result. The same happens when git ends by a signal, exits non-zero, or prints invalid UTF-8. No result probably means a timeout or a failed start. That case is not git saying "no repository", yet it is treated as one, and callers probably then take the directory itself as the top level. I want to split that case off. A real answer from git, including a non-zero exit, keeps its current meaning. Only the no-answer case falls back to looking at the layout on disk.

The fallback walks up from the canonical path, with links resolved, and stops at the nearest folder holding a ".git" entry. QFileInfo::exists accepts a ".git" file as well as a folder, which covers worktrees and submodules. The walk needs care at "/": a slash at index 0 leads to "/" and stops there. An empty canonical path, meaning the directory no longer exists, gives nothing. Tests should cover three things. With git unavailable or hanging, a subfolder resolves to the repository root, including through a symlinked path. A tree with no ".git" up to "/" yields nothing. A non-zero git exit still yields nothing.